Test suites share one GL view and one engine, and a Lua binding test can inherit a design size, director or caches left by another suite. It can also leave its own behind for the next. Each Lua binding test should start from the GL view a fresh process has and end with the director and engine caches released, so that test results do not depend on suite order.

The Lua binding fixture template, LuaBindingTestOn<Base>, sets up the base, gets LKLuaEngine::defaultEngine(), registers it with LKScriptEngineManager, and takes the Lua state. On teardown it drains the pool, removes the script engine and calls Base::TearDown(). It never touches the shared GL view. So a design size some earlier test set on LKEGLView's shared view carries into these tests. When the base is not the rendering fixture, nothing tears down the director or the texture and shader caches either, so they leak into whichever suite runs next.

I'll use the shared helpers from SharedEngineState.h that the other suites now call. resetGLView() goes at the end of SetUp, after the base has made the context current. releaseSharedEngine() goes after Base::TearDown(), so it runs last whatever the base did. Calling it after the rendering base's own release should be harmless, but that is worth a check. A test should run a binding suite after one that changes the design size and confirm the view is fresh.